Opening a book currently waits until its whole archive has been unpacked before the first page appears, and large books start slowly as a result. The first page should show as soon as its files are ready. Pages and resources the viewer requests meanwhile must still be served complete, never half-written or falsely reported missing.

Today FindBookFile looks a path up directly with FindFileIgnoringCase, then tries it again under serverRoot_, and drops any result outside the allowed folders. That is only correct because RunStartUp extracts the entire archive before anything is loaded. Once extraction continues in the background while the first page shows, a request for a file that is not yet written, or is only partly written, would come back as missing or broken. The scheme handler therefore needs a way to wait for a specific file before it searches the disk.

I am keeping the unpacking logic out of the handler. Instead I give it a std::function hook, awaitFile_, which the window sets up with SetAwaitFile to forward to its unpacking object. Each candidate path, the direct one and the server-root one, is awaited before its lookup. When no hook is set, lookups behave as they do now. The hook has to return even when the archive does not contain that file, so that a missing file still yields nothing and no request blocks forever. A test should check that a lookup for a file still being extracted returns the finished file, and that the hook is passed both candidate paths.